A clip whose sound runs longer than its picture reports only the picture's length, so playback time, the seek range and the playlist total cut off the tail of the audio. The reported duration should be the length of whichever stream runs longer.

Today CPlayListItem::GetDuration returns the selected video track's m_duration whenever the item is opened and has video streams. It consults the selected audio track only when there is no video, and falls back to m_durationHint otherwise. In a file whose sound outlasts its picture, the picture's length wins and the trailing audio is lost. What I want is the larger of the two. The last frame stays on screen while the sound goes on, and the sound is silent once it ends. I keep the hint as the fallback when no track length is found. If video streams exist but no video record is selected, I also leave the result on the hint rather than letting audio alone decide. A track length of zero still counts as found, so it is compared and not skipped.

Taking the maximum means the test helper FakeAudio, whose audio duration defaults to 5000, would now override the fake video's length in existing tests. So its default should become 0.0, leaving the picture's length as the file's unless a test sets the audio length. A media test should open two generated clips and check GetDuration to within about 100 ms. In longsound.mp4 the sound is the longer stream and the file should report about 3900 ms. In shortsound.mp4 the picture is the longer stream and it should report about 3000 ms.